The boot-preservation tests only cover an isohybrid image and a grub-mkrescue image with an appended EFI partition. They never see a grub-mkrescue image in the form Debian's tool really produces: a GPT entry for the EFI image inside the filesystem tree, Apple partitions and HFS+. We need that real-world layout covered, so that editing a file in such an image is shown to keep it bootable.

Make currently picks a fixture with a two-way choice. "isohybrid" gives BootFixtures::IsolinuxHybrid, and anything else falls through to BootFixtures::GrubAppended. The data rows pass "grub" for the appended case. To add a grub-mkrescue layout, I turn the ternary into a chain of ifs. A new "grub-mkrescue" kind maps to a fixture built the way the real tool leaves it, and GrubAppended stays the fallback so the existing "grub" row behaves exactly as before. A third nested ternary would also work, but it would be harder to read than early returns.

BootFixtures::GrubHybrid has to exist in the fixture code and must build the GPT, Apple partition map and HFS+ structures. That needs checking or writing alongside this. The new data row reuses "docs" and "manuals" like the appended row, so it goes through the same tests, including the one that checks the original and the edited image both boot as CD and as raw disk under BIOS and UEFI. The new row should pin down that all of those still hold after an edit.